When the programmer is pointed at a port by its address instead of by LPT number, the base changes but the port number stays at whatever it was before. The host and any output that reports the LPT choice can then name the wrong port. The state the port is left in when the program closes is also written from the UI with its own copies of the line values. Those values are repeated again in the simulator and tests. Selecting a port by address should always leave a consistent LPT number, or 0 for none. Closing should be handled in one place, and the board line bits should be defined once.

Today `SelectPort` is the only function through which the programmer learns a port. It takes 1 or 2, sets `PortNumber` and `PortBase` together, and ignores anything else. A port given by address has no such path. The command-line run assigns `options.portBase` straight into `PortBase`, and the form writes `PortBase = 0x378` and `PortNumber = 1` as two separate steps around `LeaveProgramMode`. In the command-line case `PortNumber` keeps its earlier value. In the form's case `LeaveProgramMode` runs while the two fields may still disagree. The number and the base can drift apart, and nothing in the programmer prevents it.

I want a second selector, `SelectPortAddress`, that takes a base and derives the number. 0x378 gives 1, 0x278 gives 2, and any other address gives 0, because it has no LPT number. The base is always stored. The addresses need to match what `SelectPort` uses, so both selectors should read the same named LPT1 and LPT2 base constants in this file instead of repeating the literals. I considered reusing `SelectPort` and adding a raw-base overload. But `SelectPort` deliberately ignores unknown numbers, while an address selector must accept any address. Keeping them as two functions keeps each rule plain. The command-line run then calls `SelectPortAddress`. The form calls `SelectPort(1)` before `LeaveProgramMode`, so the port is fully chosen before the first write.

The second gap is shutdown. `FormClose` writes the control register at base+2 and the data register at base through the port object directly. It uses its own idle constants: control 0x00, and data 0x03 with clock and run high and no VPP. That duplicates knowledge the programmer already has. I'll add `LeavePort` to the programmer. It writes `kControlReleased` and then an idle data value built from the run and clock bits, which keeps the old order of control first and data second. It probably routes through the existing `WriteControl` and `WriteData` helpers and so hits the same registers the form used. That is worth checking against the helpers themselves.

The third gap is the line bits. This file defines clock, run and VPP as data bits 0, 1 and 3, and status bit 6 as the data-in line. The header defines the control hold-low bit. The simulator's `InterfaceBoard` and `SimulatedPort` repeat the same numbers. I'll take these from one shared board-lines header (`board::kDataClock`, `kDataRun`, `kDataVpp`, `kControlHoldDataLow`, `kStatusDataIn`) and compose the data-register values here from them. The reset, running, clock-low and clock-high values should come out as 0x00, 0x02, 0x0A and 0x0B, as before. The idle value should be 0x03, provided the shared header keeps the same bit positions. That needs a glance when I write it.

Along the way the form drops its own calibration constant in favour of a shared startup calibration setting. The console host's `ShowWordsOf` becomes a scoped view that clears its pointer when it goes away. Those are neighbouring tidy-ups. The programmer file itself only needs the selector, `LeavePort`, and the shared constants.

For tests, `SelectPortAddress` should be checked across a sequence: 0x278 giving 2, then an unlisted address such as 0x3BC giving 0, then 0x378 giving 1. Running them in order shows that a stale number is overwritten each time and that the base is always kept. The existing trace test should still show unknown numbers ignored by `SelectPort`. A trace of `LeavePort` should show a 0x00 control write followed by the idle data write, in that order. The existing bit-level traces should stay unchanged, since the composed constants are meant to equal the old literals.